The rule for what counts as a selectable scan set, meaning a row of "Scan Selection", is written out twice: once in the snapshot-reading code and once in the change recorder. The two copies can drift apart. I want one shared definition so both parts always agree on which scan sets can be snapshotted and read.

Right now the snapshot-reads source file and the change recorder's source file each have their own anonymous-namespace isScanSet. Each one checks that the set is at least 0 and below MonitorModel::scanSetWindowRows. ChangeRecorder uses its copy in mayGo and in onWritten to decide whether the current scan set still needs a snapshot before a change is recorded. SnapshotReads uses its copy to decide what it will read. If either copy changed alone, the recorder could ask for a snapshot of a set the reader rejects, or the reverse. I am putting a static inline isScanSet on SnapshotReads because that class owns reading scan sets and the recorder already depends on it.

To use the constant in an inline body, the header has to include the model header in place of the forward declaration of MonitorModel. Both anonymous copies go away, and the recorder's calls change to SnapshotReads::isScanSet. A test should check the bounds: -1 and scanSetWindowRows are rejected, while 0 and scanSetWindowRows minus one are accepted.